On PostgreSQL, an ORDER BY on a number column (stored as text there) is rewritten so it sorts as SQLite does: Nulls first, then numbers by value, then other text. The rewritten SQL calls the helper function under a name that probably does not match the one the PostgreSQL store defines, so these sorts would fail instead of ordering rows. The translated text should call the helper by its real name, so number-column ordering on PostgreSQL matches SQLite.

Today `emitNumberOrderTerm` takes an ORDER BY term that is only a plain number column and turns it into three sort keys. The first is `ref IS NULL`, ASC when descending and DESC when ascending. The second is `jet_number_value(ref)`, with NULLS FIRST when descending and NULLS LAST when ascending. The third is `ref` itself in the same direction with the opposite nulls placement. The middle key gives a number's value and Null for any other text, so numbers sort by value and texts fall to the end. The problem is the function name. I believe the function on the PostgreSQL side is called `jet_number`, but I still need to check the schema setup to confirm that.

I prefer to fix the name the translator emits rather than add a second database function called `jet_number_value` that wraps the first. Keeping one name means one function to keep correct. The edit changes only the name inside both QStringLiteral templates and the explanatory comment above `emitNumberOrderTerm`. Which keys are emitted, their directions and their nulls placement stay the same. I also want to search the project for any other place that still writes `jet_number_value`, such as other tests, schema scripts or docs, and update those too.

The tests should pin the exact translated text for each shape that reaches this path. That means a bracketed column sorted DESC becoming a quoted lower-case name, a parameterised WHERE with two ORDER BY terms where only `[Bid]` gets the three-key form and `[Name]` just gets NULLS FIRST, and a table-qualified `p.Region asc`. The existing case where `Region + 1` sorts as a plain expression should stay as it is. It confirms that only bare column references get the function call.